The pipelined stereo filter loop checks several run-time conditions on every sample: whether the input index is in range, whether the low-shelf stage has a sample, whether lanes need masking, and whether an output is ready. That is true even through the long middle stretch where every lane holds a real sample and none of those checks can fail. This costs time in a hot per-sample path. The work in the steady state should run without those branches, and the output should stay exactly the same. The sibling pipelined processor in the saturation path should get the same treatment.

Right now the per-channel loop runs t from 0 to n + last and computes a `full` flag each time (t >= last && t < n). On every iteration it also tests t < n for the input read, t >= 1 && t <= n for the low shelf, and t >= last for the high shelf and output. It saves ic1/ic2 on every iteration and, when the flag is false, blends them back per lane using the `sample >= 0 & sample < n` mask. In the middle region all of these conditions hold. The compiler probably can't prove that, so the branches and the mask bookkeeping stay in the steady state.

I want to split the loop into three phases: filling for t < last, full for last <= t < n, and emptying for n <= t < n + last. The body goes into one generic lambda, and a std::integral_constant tag makes kFull a compile-time constant. With kFull true, every guard folds to true and the masking block disappears. With it false, the original run-time conditions stay exactly as they are. I prefer this over copying the body three times by hand, because the three copies would drift apart, and the sibling processor already has the same shape. That file needs the identical change, including its t >= 2 && t <= n + 1 harmonics stage, which in the full range has t >= last and t < n.

The edge case to check is the inequality that makes kFull valid. For t in [last, n), is t >= 1 always true? Is t <= n + 1? Does every lane's sample index t - laneIndex fall within [0, n)? That holds only if last is at least the highest lane index that carries a pipelined stage. I should confirm that. If n < last, the middle loop never runs and the outer loops still cover [0, n + last), so coverage is unchanged. A test should feed random buffers of many lengths, including n smaller than, equal to, and just above last, and compare the results bit-for-bit with the old loop, including the filter and shelf state carried across consecutive blocks.